The code that reads the idata index-creation templates from server metadata is spread out, and this reader has its own private loop over `IDataIndexCreationCommand_N` variables. The reading logic should live in one shared place that all callers use, so the lookup rules cannot drift between them.

Right now `ReadDataTableTemplates` builds `templates.indexes` by itself. It loops n from 0 while n < 4, calls `ReadServerVariable("metadata", "IDataIndexCreationCommand_" + n, …, QueryEcho::kTraced)`, and stops at the first variable that is not `kFound`. So it collects a consecutive run starting at index 0, and a gap ends the scan. Other code that deals with idata templates probably repeats some form of this. That is why I am moving template handling out of `transfer/idata_template.h` into a `collected_data/templates.h` header. The reindex and index-catalogue headers move under `collected_data/` as well, and every includer has to be updated.

Here I replace the loop with `ReadIndexTemplates(IndexTemplateSet::kConsecutive)`. The set kind names the stop-at-first-gap rule explicitly, which suggests some other caller needs a different rule. The shared helper has to keep the same upper bound, the traced echo, and the early stop, or this caller changes behaviour. A test should check that zero, some, and all four variables present produce the same vectors the old loop produced, and that a missing `_1` drops `_2` and `_3`.